Reading a user file that turns out to be a named pipe (FIFO) hangs until some writer opens the other end. The reader should instead refuse it at once, the way it already refuses a folder, and leave the buffer empty. A stray pipe in the user folder must not freeze the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. Opening a FIFO for reading blocks in open() itself until a writer appears, so the S_ISREG check that would reject it is never reached. Stat-ing the path before opening would race with the name being replaced between the two calls. Adding O_NONBLOCK to the open flags lets open() return at once for a pipe, and the existing fstat check then rejects it. Regular files ignore that flag, so normal reads keep working. I'll add a comment saying so.

In FolderTest, EveryReadEndsWithAZeroByteAlsoForEmptyFiles, the test should create a FIFO with mkfifo in the user folder and assert that creation succeeded. It should then check that ReadUserFile returns false for it and that the buffer stays empty. Because no writer ever opens the pipe, a regression would show up as a hanging test and not a quiet pass.